A helper process that decodes thumbnails keeps serving one tenancy for as long as files keep coming. With a large folder, one helper can end up handling every file in it. A file that later takes over that helper can then see everything the helper was handed from the folder after it. Each helper should be handed a bounded number of files and then give way to a fresh one, even while the same folder is still being decoded. Separately, each helper should talk over its own socket, not the one its template process takes orders on.

There are two things to pin down in the tests. The first belongs with the existing check of a helper's file descriptors. Today it only asserts that fd 3 is some socket. I want it to also read the template's fd 3 link, using `decoding::templateProcessId()` and readlink on its `/proc` entry, and assert the two differ. That way a helper that inherited the template's command channel fails the test rather than passing as "a socket".

The second is the bound itself. I build a folder of 1100 small pictures and decode them four at a time from a single thread inside one `CancelScope` with a new tenancy. After each batch I ask `helperProcessIdsOf(currentTenancy())` for the helpers. With one caller there should be at most one at a time. An empty list is only legitimate right after a helper was retired mid-batch, so it must follow a batch that had a helper. I credit each batch to the helper seen, or to the previous one if the list comes back empty, and reset the tracked helper in that case.

At the end I require at least two distinct helpers and no helper credited with more than 1000 files. Since 1100 exceeds that limit, a helper that is never retired fails both checks. Counting in steps of four slightly over-attributes a batch that straddles a retirement, but that only makes the bound check stricter. The test needs `std::map` for the per-helper tally, so `<map>` gets included. It ends the tenancy when done so no helper lingers for later tests. On the implementation side, the decoding code probably needs a per-helper counter and a retire-and-respawn path, plus socket creation per helper in place of reusing the template's. Both still need a look.